In the posting window, a pair typed for black and white dots is used even when its two characters differ in width, such as "●a", so the posted grid comes out ragged. Until two characters of one width are typed, it should use squares and tell the user why.

As I understand it, picking the custom-pair entry in cboPair and typing into txtPair feeds those characters straight into text(). The pair is probably checked only for ambiguous width, which sets the "あいまい" warning in lblPairWarning. A pair like "●a", one full-width and one half-width, would build rows that no longer line up, and the user gets no explanation. So the typed pair should count only when it is exactly two characters that measure the same. Otherwise text() falls back to □ and ■ and the label names the width problem. Falling back beats refusing to post, because the window stays usable while the user types.

The check has to cover the in-between states too: empty, a single character, more than two, and mixed widths. Each should fall back, not only the mixed-width case. An ambiguous-width pair like "●○" still counts, with its existing warning. A test should type "●a" and expect "□■■\n■■□", a warning mentioning 幅, and the window reporting that the typed pair is not in use. It should then type "●○" and expect it to be used.